The file-copy routine handles a missing source and a folder on either side, but nothing covers sources or targets that are neither regular files nor folders. A pipe with no writer as the source can probably block the copy, an endless device such as /dev/zero (even when reached through a symlink) can keep it reading, and a pipe, socket or device as the target may be written into or replaced by a plain file. Such names should be refused at once with EINVAL, and the folder and every node in it should stay exactly as they were.

The failure suite in this test file runs each case in a fresh folder holding "in", "out" and a subfolder "folder" with a file "inside". It expects Copy to return false with a set errno, the folder listing to be unchanged, "out" still to read "old" and "folder/inside" still to read "kept". The parameters cover only a missing source, a folder as the source, a missing target folder and a folder as the target. Special files do not appear at all, so nothing checks what the copy does with them.

Each kind needs its own case. A FIFO with no writer is the worst one: a plain blocking open for reading waits until a writer turns up, so a wrong implementation hangs the test rather than failing it. For an endless source I use a symlink named "zero" that points to /dev/zero. That device never reaches end of file, and reaching it through a link also checks that the source test follows symlinks and does not stop at the link itself. A Unix socket node cannot be opened like a file. I make one by binding a socket to a path in the folder and then closing the descriptor, which leaves the node on disk. On the target side I want a pipe, a socket and a character device. For the device I use mknod with major 1 and minor 3, since /dev/null is harmless if something writes to it.

All six new cases expect EINVAL rather than ENOENT or EISDIR. The rule is that anything that is not a regular file is refused before a single byte is read, and the comment above the test should say plainly that none of these cases waits. That is why the fixture makes the FIFO but never opens it for writing.

The listing and content checks are not enough on the target side. A copy that writes a fresh file and then renames it over the target would swap the pipe, socket or device for a regular file and leave the names unchanged, and from other parts of the project the copy probably builds its output in an unnamed file first. So I record the symlink_status type of "pipe", "socket" and "device" before the call and compare the same three types after it. symlink_status reads the node itself and does not follow it.

Some edge cases remain. mknod usually needs privileges, so I record whether it worked and skip only the target_is_a_device case when it did not; the other cases still run, and the missing node simply shows up as "not found" both before and after. The listing is taken after all nodes exist, so it includes them. sun_path has a fixed size and snprintf cuts the path to fit, so the bind is asserted: a temporary folder with a very long path should fail loudly rather than quietly bind somewhere else.

Building these nodes needs sys/socket.h and sys/un.h for the socket, sys/sysmacros.h for makedev, and cstdio for snprintf. The copy routine itself must check the file type before it opens the source in a way that could block, and it must check the target's type without replacing it. That part still needs a careful look when I change the implementation.